When a user picks "Print to PDF" in the print dialog, output goes through Qt's PDF engine, which is very slow on long sheets. We already have our own PDF writer that is much quicker and draws the same way, but it only ever makes A4 portrait pages with 10 mm margins. Dialog PDF output should use the quick writer and keep the page size, orientation and margins the user chose.

Today PdfPrinter takes only a path and a dpi. Every place that needs page geometry calls filePageLayout() again: pageWidth and pageHeight use its paintRectPixels, and finishPage uses its full and paint rects in points. So the writer cannot honour any other layout. I'll give it a second constructor that also takes a QPageLayout and keep that layout as a member. The existing two-argument constructor will delegate to it with filePageLayout(), so file printouts keep their A4 behaviour. All three places that read geometry will use the stored layout. An invalid layout falls back to filePageLayout() rather than producing a degenerate page. Holding the layout by value means the header must include QPageLayout instead of forward-declaring it.

The print dialog code then has to return a PdfPrinter when the chosen output format is PdfFormat and there is an output file name. It passes the printer's resolution and pageLayout. Otherwise it keeps wrapping the QPrinter as before. The dpi still gets clamped to at least 72. A test should check that a landscape or Letter layout changes pageWidth and pageHeight and the MediaBox. It should also check that an invalid layout gives A4 results.